A folded board's strip is sized by a guess from its name: 8 per code point plus 136, clamped to [200, 440]. Long or wide names get cut off or leave gaps. The strip should take the width its page actually measures for the whole name. Placement on a desktop and moves between monitors should use that real width too.

In this file, place_board_on_desktop and move_board_to_desktop both call board_window_size(board). For a folded board that returns collapsed_board_width(name), which is only an estimate. So the spot clamped into a monitor's work area, and the centre used to choose a monitor, come from a size that can differ from the strip actually on screen. Once the board's page reports its measured width and the strip is resized to it, these callers would still be reasoning about the old guessed width. A board could then be nudged wrongly or matched to the wrong monitor.

The fix is to call the Core-aware overload, board_window_size(app.core(), board), in both places. That overload looks up the stored width in UiState and falls back to the guess when none exists. The alternative is to keep the guess here and fix it up afterwards, but that gives two sizes for one window. Board patches, window creation and fold animation take the same overload, so every size computation agrees. A test should pin down that, after a measured width is recorded, placing a folded board near a work area's right edge keeps the whole measured strip inside that area.